When stored experiments are compared in the graph box, curves whose colours are close, as in the projector palette, cannot be told apart, and nothing on screen says which curve is which experiment. The comparison should follow the chosen style and carry a legend naming each experiment.

Today the graph window holds only its surface `sup_`, the view, and the copy and close buttons. Comparisons are drawn into that surface from outside, in the default look, with no legend. The graphics layer now takes an `Estilo` for colours, width and per-experiment marks, and offers `leyenda_comparacion` as a white strip image. Its header comment now says the window keeps the time span in TfinEnt, so the drawing functions probably no longer store it. I add `comparar(st, acum, velocidades, vertical, estilo)` to the window. It draws into its own box, chooses positions or velocities and the vertical or horizontal component, writes the returned `T` to TfinEnt, and fills a new `QLabel` `leyenda_` under the box. I forward-declare QLabel in the header.

Doing this in the window, not in each caller, keeps the box, its legend and TfinEnt consistent. One edge case needs care. When `dibujado` is false, the box is only cleared, so the legend should go too, and I need to check whether TfinEnt is kept. The legend probably shows only in the projector palette. Tests should pin TfinEnt against `MarcoGrafico::T`, the legend's presence by palette, and its width.